The plotter sources are formatted inconsistently. This header pads its trailing comments into wide aligned columns. Other files wrap long lines at roughly 100 columns, put short function bodies on one line, and indent case labels flush with their switch. The project wants one mechanical style applied everywhere, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The PlotterState struct holds the pen position, carriage return point, P1/P2, user scaling factors and offsets, the clip window and the origin shift. Its trailing comments are hand-aligned to a far column. The style the project is moving to puts at least two spaces before each trailing comment. Alignment then applies only within a run of consecutive commented lines. That is why PenPosition and CarriageReturnPoint share a column, SelectedPen stands alone, and UserFactor through OriginShift form their own aligned group. I apply this through the formatter rather than by hand. The same pass also does the rest: it joins wrapped expressions up to the longer column limit, expands one-line function bodies, splits one-line if/else, and indents case labels inside switch. In the label code, that moves the BS/HT/LF comments onto the break lines.

Only whitespace and line breaks change. No members, default values such as AbsoluteMode = 1, types or comment text change. This needs no new test. The existing tests should pass unchanged, and rebuilding should give identical behaviour. I also want to confirm the formatter config gets committed so the style stays consistent.